When a photo with a long path is added, its list entry is wider than the list. The list then scrolls sideways and the file name can end up out of view. Each entry should fit within the list width. It should keep the file name readable and shorten the folders instead, and the full path should stay in the tooltip.

Today each list entry shows its whole path as text. The tooltip already carries the full path via entryToolTip. Nothing limits the text width, so a long folder chain makes the entry wider than the viewport and the list grows a horizontal scrollbar. I want a small pure helper beside entryToolTip that takes the path, a QFontMetrics and a pixel room. It returns the path unchanged if it fits. Otherwise it keeps the last slash and the file name whole and elides the folders in the middle. When there is no slash, no room is left, or the folder part elides to nothing, it falls back to the bare file name elided in the middle. Eliding the whole path with Qt::ElideMiddle would be simpler, but it could cut into the file name, which is what people look for.

The list widgets need a delegate that reports a zero width hint, so entries take the list's width instead of their text's. The room is worked out from the option rect less the thumbnail and margins. A test should feed the helper known room values and check both the start and end of the label and that it never exceeds the room. A second test should show a long path in the list and confirm the horizontal scrollbar maximum stays at 0.